The release matrix's verdicts are hard to trust. A row is flagged "SLOWER" if the first library falls below 0.95 against any of the other libraries, so the flag does not name one clear reference and says nothing when the row passes. The header comment also describes the speed ratio the wrong way round. Single-call rows run at whatever thread count comes first in `--threads`, not at one thread. I want each row to give a plain pass or fail against one named library, the closing summary and comment to say what is being compared, and single calls always timed with one thread.

Right now each row prints every library's median and then, for each other library, `speed = medians[l] / medians[0]`. That is the other library's time over the first's, so it is the first library's speed against that one. The header comment calls it "earlier time / this time", which reads backwards. The verdict goes to the first library whose ratio drops under 0.95, as "SLOWER than X". `slower` counts any row with a non-empty verdict. So with three or more libraries, a row fails if the candidate trails any of them, and the summary's "slower than 0.95 of a library compared with" does not say which one. A row that passes prints nothing, so I can't tell a pass from a row that was never judged.

I'll fix the comparison to one reference: the first other library that actually runs the row. Libraries missing an entry point print "-" and probably skip the ratio code, so they never reach the `verdict.empty()` check. Because the verdict is set only once, the first library that gets there is the reference. It reads "MISSED (against X)" or "met (against X)", and `slower` goes up only on a miss, inside that same branch. A row where no other library runs still gets no verdict and is not counted, which seems right. Later libraries still print their ratios for information but don't affect the verdict. I prefer this to judging against all libraries because a release is judged against its predecessor, which is meant to come next on the command line. The summary line then reads "slower than 0.95 x the library it is compared with", and the header comment should describe the ratio and the verdict this way.

For single calls, the skip condition compares against `threadCounts.front()`, so `--threads 2,1` times single calls with `OCULON_THREADS=2`. I'll compare against 1 directly so single rows always run at one thread. The edge case is that a thread list without 1 now produces no single rows at all. I accept that, since timing a single call with more threads means nothing. I'll also rewrap the over-long `readIdx` call and the usage message; that changes formatting only.

A test with three fake libraries should check three things. A row where only the third library beats the first still reads "met (against" the second. A row where the second library is missing takes the third as its reference. The final count matches the number of "MISSED" rows. With `--threads 2,1`, single rows should appear once, at one thread.